This adapter source doesn't match the layout the project's formatter now produces. Short functions are kept on one line, and the BuildPinRecord parameters wrap earlier than the column limit allows. It should be reformatted to the current style, with no change in behavior, so that format checks come out clean and later diffs are not cluttered with whitespace noise.

Right now Trimmed is written as a one-line function. BuildPinRecord's parameter list breaks after the node argument, even though the placement argument fits on the first line under the wider column limit the formatter probably uses now. Running the formatter over the file would rewrite both spots, so the fix is just to apply its output rather than hand-tune the layout. Trimmed's body goes on its own line. BuildPinRecord keeps node and at on the first line and moves place to an aligned continuation line. Nothing else in the file needs to move.

The declaration of BuildPinRecord in its header uses the same wrapping, so I rewrap it the same way to keep the two matching. Nothing semantic changes here: signatures, argument order and bodies stay the same. A test only needs to confirm that the code still builds, the existing adapter tests still pass, and a format check reports no differences for this file.